Saving a workbook fails whenever it holds an array formula whose tokens are not already in BIFF8 layout, for example one read from a 2007 file or an older BIFF file. The writer rejects it as "an array formula of another layout". Ordinary cell formulas are already converted to the target version. Array formulas should be converted the same way, so these workbooks save to BIFF8 and to older Excel versions instead of failing.

Today `BIFF8Tokens` reads the layout of `cell.Data()` and `cell.TokenLength()` directly. For an array cell it copies the tokens only when they are already BIFF8 without a 2007 marker; otherwise it refuses, because the array record keeps its tokens as read. `FormulaTokens` sends targets of Excel 97 and later there, and it also checks for arrays on the older path. The conversion itself, from 2007 to BIFF8 and to older layouts, is sound. It is just tied to the cell's own token buffer.

So I will pull the two conversions out into `BIFF8Layout` and `OlderLayout`. Each takes an explicit token span and length and keeps the cell only for context such as `CompiledForBIFF8`, `TokenVersion` and `IsText`. `BIFF8Tokens` then simply delegates to `FormulaTokens` with Excel 97, and a new `ArrayFormulaTokens` override feeds an array formula's tokens through the same paths. That is better than keeping a separate array-only converter. I clamp the marker check to `min(ownLength, own.size())`, since the length is now passed in.

I also need `ArrayOf`. It returns the cell itself when it is an array cell with `ArrayOptions == 0`. Otherwise it handles a cell whose tokens are only a 5-byte `ptg::Exp`: it reads the row and column from that token and looks the cell up in the sheet's store. This also covers members with a boolean or error result. It returns null for text cells, an out-of-range sheet, a non-array target, or non-zero `ArrayOptions`.

Tests should check that a 2007 array formula writes to BIFF8, that an older target works, that a member cell resolves to its first cell, and that non-zero `ArrayOptions` yields none.